Several choice-list transformers each register the same pair of forward and reverse blocks by hand, mapping text to a position in the identifier's item list and back. That is boilerplate that can drift apart. The table header align transformer should register through one shared path with unchanged behaviour.

Today XXXTableHeaderAlignTypeTransformer::registerTransformer calls Corbelan::ValueTransformer::registerTransformerNamed with a QString meta type and two lambdas. The forward lambda asks XXXTablePropertiesItemsConfig::itemsForIdentitifer(identifier()) for the list and passes it to choicePosition. The reverse lambda does the same with choiceAtPosition. The cell-type, align-type and form-element transformers repeat this shape almost word for word, differing only in the name and the items config class. I am moving the pattern into one Corbelan helper. It takes the name, a plain function pointer for the items source and the identifier string, so each transformer shrinks to a single call.

The important point is that the helper captures the function pointer and the identifier, not the list. The items must still be read anew on every transform, as they are now. Caching the list would change behaviour if the config answers differently over time. identifier() is now evaluated once at registration rather than on each transform. That should be equivalent as long as it returns a fixed string, which probably holds but is worth a quick check.

A test should register this transformer and confirm that text maps to the same position as before. It should also confirm that a position maps back to the same text, including for an unknown text or an out-of-range position.